When the dump command fails on a broken workbook, the error it prints does not say which file it was reading. That matters once several files go through in one script. The dump command should report its failures against the file it was given, in the same way as the features command. Its per-cell output should stay exactly as it is today.

RunDump now checks its argument count and then opens the file, walks the sheets and prints, all in one body. Any exception from OpenFile or the walk leaves without the file's name attached. I want the same OnFile wrapper I am putting around the body of RunFeatures. I'll move the body into a DumpWorkbook function in the anonymous namespace and have RunDump call OnFile(args[0], ...) with it. RequireArgCount stays outside the wrapper, so a usage error is still reported as a usage error and not as a file error. What OnFile prints exactly still needs a look. I expect it to prefix the file name and pass the return code through.

DumpCells has its own loop over CellList rows. It skips empty rows, sorts each row and dumps every cell that DumpCellValue gives a value for. A shared ForEachDumpCell now does that same walk, so DumpCells becomes a visitor that builds the "Sheet!A1\tkind\ttext" line. The output must not change: same order, and empty values still skipped. A test should check that dump output on a known file is unchanged. Another should check that a broken file's error now names the file.